If the program is killed by a fatal signal while a report is being printed, the print job's temporary spool file is left behind in TMPDIR. Temporaries of files being saved already go away on such a signal; print-job files should go too, so that a killed session does not leave stray copies of reports in the temp directory. While the spooler is still working, the screen should say that the report is being printed rather than keep showing what stood there before the print.

The fatal path works like this today. On a fatal signal, the temporaries of files being saved are removed. The terminal gets its mode back from bytes prepared in advance, with no call to the backend's close. Then the process ends by the same signal. A print job is different. pl_printer_write spools the report into a file under TMPDIR and hands it to the lp found on PATH when VESTRAL_PRINTER is unset, and that file is probably not known to the fatal cleanup. So a signal that strikes while the job is alive leaves the file behind.

I want the spool file's path registered with the same cleanup that already handles save temporaries. The path should be recorded when the file is created and forgotten once the job is finished, so the handler does nothing more than unlink a name it already holds. I cannot unlink the file early, straight after starting lp, because the spooler reads it by name and may take its time before doing so. Making the handler call into the printer code to tidy up would also go against the rule that the handler never runs a module's own close.

The unit test belongs beside the existing fatal tests and runs once per fatal signal, each in its own child. It uses a stub lp that exits at once, points PATH and TMPDIR into the test directory, and requires that the spool directory is non-empty after the write succeeds, so the test really covers a live job. It then raises the signal and checks that the child died of that exact signal and that the spool directory is empty. The system test with a slow spooler checks the same thing end to end, along with the on-screen printing message.